The hub transfer tests never check what happens when a bulk IN read is posted before the simulated device has any data to give it. We need coverage showing that such a read waits and then completes exactly when the device produces its data, with the right byte count, measured in virtual time.

The existing HubTransfers tests cover reads where data is already queued, and they cover malformed URBs that are refused before reaching the bus. Nothing pins down the case where the device produces IN data later than the read is submitted. That path is a likely place for bugs. The read could complete early with zero bytes, or complete on some later polling tick instead of at the moment the data arrives. It could also pick up the wrong count. The fixture's device can schedule data with QueueInLater, so I can state the timing exactly in virtual milliseconds. No sleeping or tolerance windows are needed.

The test sets up a ConfiguredDevice and builds a 64-byte bulk-in Transfer with kReadFlags. It records NowMs(), queues Ramp(3) on endpoint 0x81 seven milliseconds later, and then sends the read. It should assert STATUS_SUCCESS, an elapsed time of exactly 7, and Moved() equal to 3. The transfer is short, so kReadFlags presumably permits short transfers, which is worth confirming. Like its neighbours, the test unplugs the device at the end.